Under a Wayland session the program mishandles window placement. It tries to move its main window to the stored position, which the compositor ignores. It writes back a bogus position (0,0 or the last requested one) on close, and it shifts a second copy's window. The UI tests also hang or fail, because they wait for window activation that Wayland never grants. Under Wayland the stored place should be left untouched while sizes still work, and the tests should pass there.

Today the main window moves to the stored place in `showPlacement`, and `tellCoreOfWindowChange` records `pos()` back into the frame. `keepWindowReachable` clamps the place to the screens, and startup nudges a second copy up and left. On Wayland none of this position data means anything: Qt cannot move a top-level window and reports 0,0 or whatever was last asked for. So the stored MainLeft/MainTop get overwritten with junk. I'll give the screen service a query, `canPlaceWindows`, that the Qt screen answers from the platform name. The check must be a prefix match on "wayland" to cover variants like "wayland-egl". All four places consult it and keep the stored left/top when placement is impossible, while width and height still flow through. The alternative of skipping the whole placement update would lose size changes, which do work.

The test fixture in this file exposes the fake screen and sets `placeable` from the real `QtScreen`, so assertions can branch. `qWaitForWindowActive` cannot work under Wayland, so the fixture waits for exposure and then polls `QApplication::activeWindow()`. Tests should check that the position is applied only when placeable, that the stored Left/Top survive a close untouched otherwise, and that a second copy with an off-screen stored top keeps it.